The command server has its own small routines for two jobs that happen elsewhere in the program too: joining help-page lines with CR LF, and splitting a "name=value" parameter at its first equals sign. Because each place keeps its own copy, the line-ending rule and the key/value rule can drift apart between the command protocol, the settings and service code, and the files the program writes. The server should use the program's single shared behaviour for both, with no visible change to its help output or to how it parses parameters.

At the moment the server builds both help pages, HelpText and CronHelpText, through a file-local PageText that appends "\r\n" to each line it is given. SplitParam finds the first '=' in the decoded parameter. It upper-cases the part before it as the name and keeps the rest as the value. With no '=', the name is empty and the whole text becomes the value. A shared JoinLines now sits next to SplitLines in the text utilities and does exactly what PageText does, and the systemd manager is moving to a shared key/value splitter. Keeping private copies here is just duplication.

I will delete PageText and call JoinLines with the same initializer lists. The comment about CR LF and the frame's extra line end moves to HelpText so the reason stays visible. SplitParam will call SplitKeyValue and take pair->first and pair->second. If that returns nothing, it keeps the current fallback of an empty name and the whole text as the value. This file also needs the KeyValue header.

The risk is in SplitKeyValue's exact rules. I still need to check that it splits at the first '=' and not the last, that it keeps an empty name ("=x") and an empty value ("x="), and that it trims nothing. Otherwise parameter names or values change quietly. Tests should pin these down: "a=b=c" must give name "A" and value "b=c", and "=x", "x=" and "noequals" must each parse as before. Both help pages should also come out byte for byte as they do now.